A batch convert with an output directory should accept Linux Xcursor files as input. Today it probably can't turn one into a Windows .cur in that directory. The result should be named after the input plus ".cur" and hold the cursor's image and hot spot.

A single Xcursor file can already be converted one at a time: the neighbouring test turns a still Xcursor into a cursor of its sizes and back. I want the batch path, "convert --to <dir> <files...>", to accept Linux cursor files like "left_ptr" too. It probably only picks the output format from the input extension today. A Linux cursor file has no extension, so the batch step likely needs to sniff the Xcursor magic. For a still Xcursor it should pick .cur, and the output name should be the input's base name with ".cur" appended. An animated Xcursor probably maps to .ani instead, which I still need to check in the batch code.

The test should write one 32x32 image built with PatternXcursorImage(32, 32, 32, 1) into dir_/left_ptr. It then runs the batch into a fresh "out" directory and asserts a zero exit. Running info on out/left_ptr.cur must report a cursor with 1 image, 32x32, 32 bit, alpha, and hot spot 16,10. Checking the hot spot shows the Xcursor metadata survives and not just the pixels.